The import and export summaries print counts with a fixed plural, so a single item reads wrong. Users see lines like "1 contacts imported, 1 skipped as duplicates" or "1 values hold bytes that are no text in code page 936". Every count in these reports should agree with its number: "1 contact", "1 skipped as a duplicate", "1 value holds", "1 card". Zero and larger counts keep the plural. The reports are the user's only record of what happened, so they should read correctly.

Right now ReportImport and Export build each message by concatenating std::to_string with a fixed plural noun. That gives "contacts" and "skipped as duplicates" for the import summary, "cards without any value skipped" for empty cards, "contacts exported to", and "values hold bytes" for undecodable values. When a count is 1, the noun is wrong, and in the last message the verb is wrong as well. The fix I want is one small helper next to Counts that takes the number plus a singular and a plural phrase and picks the singular only when the count is exactly 1. Zero stays plural, which matches normal English ("0 contacts"). Passing whole phrases rather than bare nouns lets it handle "value holds"/"values hold" and "skipped as a duplicate"/"skipped as duplicates", where the article or the verb changes too. Simply appending an "s" could not do that.

In ReportImport, the dry-run wording stays after the counted noun. The output stays "N contact(s) to import, " or "N contact(s) imported, " followed by the duplicate count. The Counts lines for unmapped and unstorable values stay as they are. The tests that expect the old "1 skipped as duplicates" and "1 contacts imported" text need updating. An export check for "1 contact exported to …" should pin the singular path, and the existing cases with 0, 3 and 4 keep covering the plural.